When a host bypasses KALVO, the plugin does not handle its bypass on its own. The bypassed signal should be the input delayed by the latency the plugin reports, so that it stays time-aligned with the processed path. Each switch between bypassed and processed should crossfade rather than click. This must hold on the audio thread without allocating or locking. It must also hold for blocks of any size, including blocks longer than the prepared size and switches that land in the middle of a fade.

At present processBlock hands the buffer straight to engine.process with the current settings, and there is no processBlockBypassed override. The host's bypass therefore falls back to the base class, which probably does not delay the dry signal by the reported latency or crossfade, so toggling bypass shifts the timing and clicks. I'm adding a Bypass component to the engine code. prepareToPlay sets it up with the sample rate, block size, channels and engine.getLatencySamples(). Both processBlock and processBlockBypassed route through a private process(buffer, bypassed) that reads the settings once. That function passes the engine call to the bypass as a callback on a chunk. This way the bypass can split the block at fade boundaries, or into pieces no bigger than what was prepared, and still run the engine on each piece. I'm not adding a plugin-side bypass parameter, because the host owns that switch.

The tests should pin down realtime safety under RTSan for mono and stereo. They should switch bypass every four blocks and use random block lengths from 0 to 999 against a prepared size of 128, so some switches land mid-fade and some blocks exceed the prepared size. The output must stay finite throughout. The realtimeProcess helper gains a bypassed flag that picks which call to make. The concurrency test also toggles the host bypass from the message thread so ThreadSanitizer covers it.